When klvset is ended from outside by a signal, the working settings (iplist.txt, sysfile.cfg, emsg.bin, settings.ini) are only written during the window's close. If the display goes away during that close, the settings can be lost. They should be saved at once, before the window starts closing.

Today the termination handler in main only calls the main window's close(). FormClose does everything in one body. It closes the serial port, stops the retry timer and the delay wait, builds the wiring labels and telegrams, sets LastComPort, calls SaveWorkingState, and shows any failures in a waiting message box. If the display dies while closing, or a handler is running so the close is deferred, the stores may never be written. I split the store part out into a private SaveStores that fills a vector of outcomes. FormClose keeps its teardown, calls SaveStores, and still shows failures with ShowMessage.

A new public SaveStoresNow calls SaveStores and prints any failures to stderr. A message box may not be possible with the display going. main's handler then calls it before close(). The later close writes again and reports any failure in the window if it can, which is harmless. A test should check that the stores are written when the end is requested, even while a handler is running.